Writing plain paragraph text to LaTeX output is slower than it should be. Runs of ordinary text longer than 16 bytes always go through the general byte-copy path, even when the source buffer has enough bytes after the start to allow a fixed-width copy. The small helpers on this hot path may also not be inlined. The goal is faster output for medium-length text runs, with exactly the same bytes written and the same line breaking.

Right now `write_plain_bytes` first handles the cut when `s->line_length + count` would pass `LATEX_LINE_LIMIT + 1`. After that it uses `put_bytes_from<16>` only when `count <= 16` and `readable >= 16`, and every other case falls to `put_bytes`. Runs of 17 to 32 bytes are common in prose, and they pay the full general cost. I will add a second tier using `put_bytes_from<32>` when `count <= 32` and `readable >= 32`. The 16-byte branch stays first so short runs keep the cheaper copy. The readable guard matters because the fixed-width read goes past `count` up to the template width, and `readable` is how many bytes from `i` the source holds. Any run that fails the guards still falls through to `put_bytes`.

`inline` on its own is only a hint. I will mark `write_plain_bytes` and `write_text_entry` with `[[gnu::always_inline]]` so the compiler folds them into their callers. That probably needs a look for non-GNU compilers, where the attribute is ignored. Tests should check that output is byte-identical for runs of exactly 16, 17, 32 and 33 bytes, for runs near the buffer's end where `readable` is under 32, and for cuts near the line limit.